When the program is installed into a prefix other than the one it was built for, as a package or a relocated install might do, it looks for its city data only at the fixed, compiled-in data folder. Startup then fails. The data should be found wherever the installed prefix actually ends up.

ProgramFolder first checks for citydata.dat next to the executable, which covers an uninstalled build tree. With TEMPORA_DATA_DIR defined, it otherwise returns that absolute path unconditionally. That path was fixed at configure time, so if the package puts the prefix elsewhere, the lookup points at a folder that does not exist. I will add a middle step. It resolves the data folder relative to the program's own folder through a TEMPORA_DATA_FROM_BIN fragment, and I will run the result through QDir::cleanPath so the ".." parts collapse. That path is used only if citydata.dat is really there. I keep the absolute TEMPORA_DATA_DIR as the final fallback rather than dropping it, so existing setups still work.

The build has to define TEMPORA_DATA_FROM_BIN wherever TEMPORA_DATA_DIR is defined. That still needs checking, because the string literal concatenation will not compile otherwise. Tests should cover three cases: the data beside the binary, the data at the relative location after the prefix moves, and the fallback when neither exists. In each case the returned folder should end with a slash.